Today parcelon-cli's split and join only work with regular files. The help even says pipes are read by md5 only. So a stream such as a tar or dump cannot be split without first saving it whole to disk, and a set cannot be joined straight into another program. I want split to take standard input ("-") or a named pipe and write parts as they fill, with the user choosing the part names since a stream has none. I want join to write to standard output with every part still verified, so piping never passes along unchecked bytes.

The usage text describes split as taking FILE with either --parts N or --volume SIZE, plus optional --recovery N. Its closing notes say pipes are read by md5 only. Both split and join assume a real file whose size is known up front. That is why --parts, which divides a known length, and recovery, which needs every part's length per group, depend on seekable input. For a stream I can only read to the end. So I allow "-" or a named pipe only with --volume and without --recovery, and I write each part as soon as it reaches SIZE. I considered buffering the whole stream to a temp file so --parts would still work, but that throws away the point of streaming.

A stream has no name for the parts to derive from, so split gains --name NAME, which gives NAME.001 onward. NAME is required for "-", and DIR defaults to the current folder. The last part's size is unknown until EOF. Because of that, I cannot know in advance how many parts there will be, and leftover files could extend the set. So I refuse any file a later join would take as a member, or remove it with --replace. Since "-" now has a meaning, a file actually named "-" has to be written "./-", and the closing note says so.

For join, "-" as --out means standard output. Output that has already gone down a pipe cannot be taken back, so each part must be proven against its digests before any of its bytes are written. A failing part stops the join and names that part, and a set that needs a rebuild is refused outright. I also refuse a terminal as output. The argument parsing, the md5 and check paths, and the interrupt cleanup all still need a look. Tests should cover "-" without --name, --parts with a pipe, a stale NAME.00k with and without --replace, the exact last-part size, and a corrupted middle part writing only the earlier parts to stdout.